MoveBack returns each file from the target directory to the source under the same name. For every file it still encodes that name twice, once for each side of the move. On large runs this duplicated work adds up. Each name should be encoded only once per move-back, with behaviour and failure reporting left unchanged.

Right now MoveBack calls moves->move(name, name) for each index inside stepsWhileWaiting. Because the source and target names are the same, the filesystem layer probably encodes the identical string for both sides. The directory moves interface already offers moveEncoded, which takes pre-encoded bytes for both names. So I can encode once with encodeFileNameInto and pass the same bytes as both halves. I declare one QByteArray outside the lambda so its buffer is reused across iterations instead of being reallocated per name. I keep the QString name as well, because moveEncoded still uses it for error paths, and the recorder.moved and sourceIsGone handling stays as it is.

Edge cases come from moveEncoded itself. It has to report failures exactly like move, with the same error code and the same full path. The filesystem test should check that by running both calls against the same error parameters and asserting that the code, the path and the untouched tree all match.